The termination-signal helpers sit in the global namespace under an `of` prefix, as if they were part of the public `of*` API, though they are internal plumbing. Move them into the project's `kit` namespace with plain names, keeping their behaviour unchanged. Callers should refer to them as `kit::installTerminationSignalHandlers`, `kit::terminationSignalReceived` and `kit::terminationSignalNumber`.

Today `ofInstallTerminationSignalHandlers` installs `ofSignalHandler` through `sigaction`. That handler records the signal in `receivedSignal` and restores the default handling. The two queries, `ofTerminationSignalReceived` and `ofTerminationSignalNumber`, just read that value. The `of` prefix makes these look like user-facing API, which they are not. I declare the three in the header inside `namespace kit` and define them here with qualified names such as `kit::terminationSignalReceived`. Reopening the namespace around the definitions would also work. Qualified definitions, though, make the compiler reject any definition whose signature drifts from its declaration, so I prefer them. I leave `ofSignalHandler` alone. It is file-local and `extern "C"`, so it is not part of what callers see. I also add a short comment to the declarations: the received flag turns true once a signal arrives, and the number is 0 until then.

Two callers need updating. `ofInit` calls the installer, and `ofMainLoop::loop` polls the flag and passes the number to `shouldClose`. I should probably grep for any other uses of the old names, since nothing keeps them as aliases. A test should check that before any signal `terminationSignalReceived` is false and the number is 0. After raising SIGTERM once the handlers are installed, it should be true and report that signal.